Live scale changes only happen on a cut, a flash, or after a long wait, so a scene fading through near-black cannot switch render scale at the moment nobody would notice. A frame whose fade leaves only a small share of its picture visible should count as a hidden moment too, so the switch goes unseen.

Today `LiveScale::before_render` gives the previous frame's time to the scene that drew it. When this frame's scene wants another scale, it remakes the targets and every loaded scene's render-sized textures, but only on a cut or a flash, or after a long wait. A fade that takes the picture almost to black is just as good a cover, and we waste it. I'll add a threshold as a public `static constexpr float dark = 0.2f` on `LiveScale`: a frame whose fade leaves at most that share of its picture showing counts as dark. The next frame may then resize. Fades are slow, so that next frame is probably still dark too, and any texture pop stays hidden.

The comparison is "at most", so exactly 0.2 counts as dark. The existing rule that a frame faded fully to black is not timed stays as it is. The logic in before_render's implementation still needs to read the previous frame's fade amount. A test should check that a frame at 0.2 allows the next frame to resize, and that one just above 0.2 does not.